The plain-text store behind the editor box cannot yet give a snapshot's text with plain '\n' breaks, cannot switch the document's line-break style, and cannot merge work split across several edit groups into one undo step. The new plain view needs all three.

Today a Snapshot offers only rawText() and forEachRawPiece(), which give text with the breaks as the file had them. Callers that want what TextStore::text() gives have to rebuild it. Each leaf already keeps '\n' in its text, so a Snapshot::text() can just join the leaves, reserving length_. The document's break style lives in lineBreak_. Each leaf records its odd breaks in unusual. So setLineBreak() does nothing when the style is unchanged. Otherwise it drops the unusual entries that match the new style and then stores the new style. Breaks recorded as odd in the other style keep their entry, so they stay as they were. This is not undoable, which matches text that was read with its breaks made alike.

beginGroup() always pushes a fresh Step when it opens the outermost group. Some operations run in several groups, probably around work done off the main thread, yet should undo as one step. With joinLast, the outermost group reuses undo_.back() and clears its typing flag, so later typing does not merge into it. When undo_ is empty it still pushes a new Step. I also expose clearRedo() for callers that discard redo history without touching undo. Tests should pin down that two groups joined by joinLast undo in a single undo(), that joinLast on an empty history still makes a step, that setLineBreak() keeps breaks recorded as odd in the other style, and that Snapshot::text() equals TextStore::text().